When a menu screen can't be shown, the error a player sees includes a line describing the problem: which file it is and what is wrong with it. That detail already goes to the debug log and the engine's log, and a player's report carries those logs. The on-screen text should be only the state's name, the error marker and the request to report it in the forum. The problem should appear in the logs alone.

Right now MenuState::entryError takes an optional problem string. When that string is non-empty, it goes on a line of its own between "<state> Error!!" and the forum request. The refuse helper in the implementation file writes the problem to debugLog() and to Ogre's LogManager, then returns entryError(stateName, problem). So the detail goes to both logs and also into the thrown text. The header comments on showLayout, findWindow and lookUpWindows say the thrown error names the layout file, which is exactly what I want to stop.

I can see two ways to do it. One is to keep the parameter and have refuse stop passing it. The other is to drop the parameter altogether. Keeping an optional argument that no caller should use invites someone to put the detail back into the message. So I'm removing it: entryError(stateName) becomes the only form, and its body is the fixed text. The logging in refuse stays as it is, so the problem is still recorded before the throw. Any other caller that passes a second argument will fail to compile, which makes it easy to find. I'll look over the rest of the project for such calls.

The comments need rewording as well. The class comment for entryError should say the problem isn't in the message and goes to both logs first. The comments on showLayout, findWindow and lookUpWindows should say the problem is logged with the layout file and the bare entryError thrown. A test should check that entryError returns exactly the name, the marker and the forum lines. It should also check that a missing window still logs a line naming the layout file while the thrown text leaves it out.